The RT printer driver drops or misreports several things. A receipt line's alignment is ignored, so every line prints at its start. QR codes, barcode types and text effects the printer cannot print vanish without any word in the result. Setting the clock accepts any date even though the printer only keeps a two-digit year. When the answer to setting the clock is lost, nobody knows whether it was set. Programming tables with the day open, and reading the last closing's totals, also need proper handling. Callers need honest results and correctly placed text.

Today PrintLine sends the "7" command with the text as LineFieldText builds it: the text followed by blanks up to the line length. There is no alignment parameter, so a centred or right-aligned message line prints at its left edge. I want PrintLine to take a vnReceiptMessageLineAlignment that defaults to la_left, so existing callers keep their behaviour. For centre and right, I move blanks from the end of the field to its start, which keeps the field at the same width. For style "3", the double-width style, the text occupies half the columns, so the room is measured against half the width. The room is the columns minus the trimmed text length, floored at zero, so an overlong line never gets negative padding. Centre takes half the room and right takes all of it. Held trailing comments must carry the alignment too, so kHeldLine gains a field for it.

The clock is the riskier part. SetDateTime sends p.year % 100 without any check, so 1999 or 2100 silently lands in the wrong century, and a zero or negative DateTime does too. I bound the year to a first and last clock year, 2000 and 2099. Outside that range I throw before anything is sent, and the message says nothing was sent. The harder case is a lost answer. Sending the same time again later would set the clock behind, so I read the clock instead. I check whether it shows the requested time plus the time elapsed since sending, allowing a few seconds of slack for whole seconds and the exchanges.

To read the clock I split the parsing out of GetDateTime into ReadPrinterClock. It returns false when the "t" command fails and leaves an empty optional when the answer holds no valid date. GetDateTime keeps its present fallback to the computer's clock, because an unreadable clock is no reason to fail that caller. SetDateTime, however, must tell "could not read" apart from "read something else". If the read-back itself fails within the bound, the failure gets the outcome-unknown prefix and says the clock may have been set.

Next, things the printer has no command for. The barcode command knows only EAN13, EAN8, CODE39 and CODE128. A print style takes only the first of bold, double height, double width and double size. Italic, underline, inverted colours and condensed have no style at all. Rather than failing the receipt, I collect what was left out in fLeftOut and name it in a result note when the document closes. I also add fDocumentRefused to remember that the printer refused to open the non-fiscal document, so the close logic can avoid acting on a document that never opened. Product return lines get an explicit refusal that points to the Refund receipt.

Two more hooks are declared here. The first is ReadZReportTotals, which reads the last closing's totals from the Z reports of the printer's own date and the day before. That is probably why ReadPrinterClock is useful beyond SetDateTime. The second is CloseDayBeforeProgramming, which takes the Z report the printer demands before programming something like the VAT table with the day open, and leaves a note naming that report. Their bodies live in the other source files, and the table-writing paths still need a look to call the second one.

Tests should pin down several cases. Centre and right padding on plain and style "3" lines, including text that fills the line. The exception for years 1999, 2100 and a zero DateTime, with nothing sent. A lost clock answer where the read-back matches, one where it does not, and one where the read-back fails. The wording of the left-out note for one effect versus several, and for an unsupported barcode type.